When playback starts, the shared clock begins running before the players have decoded their first pictures. The opening frames then show late or get dropped. Playback should start only once the front player, and the rear player if it is loaded, has its first picture ready. If that takes too long, playback should start anyway.

Today `RMPlayerBase::_start` calls `playOrPause(true)` and emits `PE_STARTED` as soon as the items are loaded. The clock is shared, so it starts advancing while each `AVPlayer`'s `VideoThread` is still decoding the first picture. The fix is to gate the start on a per-player "prerolled" state. That state is set when the first picture is decoded, when the media has no video, or when the video stream ends without a picture. It is cleared on unload. The controller checks the front player, and the rear player only if `_rearLoaded()`.

I won't block the thread. Instead I poll with a short single-shot timer, capped by an elapsed timer and tagged with `_loadGeneration`, so that a reload cancels a pending start. A media file that never prerolls can't stall playback forever.

The test in `oneChannelAndDamagedRecordings` should record whether the front player is prerolled at the moment `PE_STARTED` arrives, and expect that it is. Engine tests that assumed the frame and the start signal arrive in a fixed order need to be loosened. The benchmark should wait the same way.